Today a stripe job splits its rectangle into contiguous stripes, one per thread. When a job's real work sits in a small part of the frame, as a stroke around a shape does, one or two threads end up with nearly all of it and the rest sit idle. I want another way to divide a job's extent: interleaved bands of rows, dealt out round-robin, so every thread gets part of the busy region. Each row must still be processed exactly once. The first-stripe flag must still fire exactly once. An error must stop the stripe, and bad arguments must do nothing.

RunStripeDirect takes stripe i of n from the job, dispatches on depth and calls the job's templated Body with that stripe and a first flag. Each stripe is one contiguous block of rows. That works when the cost is spread evenly over the frame. The stroke job is different. Most of its frame lies beyond the stroke's reach, and ForEachCovered now skips such blocks cheaply, so the expensive rows gather where the stroke is. Contiguous stripes then put almost all of that work on whichever threads own those rows.

The fix I have in mind is to keep Body as it is but call it several times per stripe. I take the whole extent with StripeOf(0, 1), cut it into bands of band_rows rows, and give stripe i the bands i, i + n, i + 2n and so on. The alternative would be to ask each job for finer stripes with StripeOf(j, many). That ties band size to the stripe count and makes the caller guess a count. A fixed row count per band is simpler to reason about and reuses the existing depth dispatch unchanged. Because Body is called more than once per stripe, "first" has to mean something clear. I set it only on the first band of stripe 0, where top equals the extent's top and i is 0. Across all stripes that happens exactly once, and never when the extent is empty.

The edge cases are these. n below 1, i outside [0, n), band_rows below 1, or a failed StripeOf should all return PF_Err_NONE without calling Body, the same quiet refusal the stripe path uses for stripes that don't exist. The arithmetic for top and step runs in int64_t so that n * band_rows can't overflow. The last band is clipped to extent.bottom. An empty extent, with top equal to bottom, produces no bands. The first error from Body ends the loop and is returned, so later bands are not touched. I also need std::min, so the header gains <algorithm>.

The tests use a BandJob whose templated Body records depth, rect and the first flag, and fails with PF_Err_OUT_OF_MEMORY at a chosen call count. The overridden Process8, Process16 and ProcessFloat stay trivial. I sweep a few rects, including a full frame, an offset inner rect, a one-pixel rect and an empty one. For each I try several stripe counts, some larger than the number of bands, and several band sizes, including one larger than the frame. Over all stripes together, every row inside the rect must be seen exactly once and no row outside it. Each band must keep the rect's left and right, be non-empty, and be no taller than band_rows. Its index from the rect's top, taken modulo n, must equal the stripe it came from. The first flag must appear once for a non-empty rect and zero times for an empty one.

A second test checks that failing on the second call returns the error after exactly two bands. It also checks that i equal to n, band_rows of 0, and a negative i all return success without recording any band.